After a history item inside a shared folder is processed, the shared-folder flag it set for that item's conflict names stays set. Later work, such as the local folder walk, then treats unrelated folders as shared. The flag should apply only while that item is handled.

Right now HistoryItemActions holds only the engine and the database. Something in its handling, probably the part that builds conflict names that carry the user id inside a shared folder, sets engine.inSharedFolder. Nothing puts the flag back, so it leaks into whatever runs after the item, the local walk included. syncLocalFolder already saves the old value and restores it around its own work. I want the same scoping for one item. I could reset the flag by hand at each exit of the action methods, but they return bool from many early paths, and one missed return brings the leak back.

So I capture the value in the constructor and restore it in the destructor. That restores the value the flag had before, not false, which matters when the item is handled while the flag is already legitimately true. Copying the object would let a copy restore the flag a second time or too early, so I delete the copy constructor and the copy assignment. A test should run an item in a shared folder and then a walk outside one, and check that the later conflict names carry no user id. A second test should check that a flag that was already true stays true.